A tool window placed neatly beside the card can grow on its own once play is under way: the player lists fill in after it is first shown, or a longer name or another row appears. When it grows, it keeps its top-left corner and spreads over the card it was placed to leave clear. Only keeping it on the screen is not enough, because the scorer then has to drag it off the card by hand in the middle of a game. A window that grows over the card should step aside to a free place, as it did when it first opened.

Today `restore()` places a window that has no saved geometry by building a `ToolWindowRoom` in place. It takes the screen's available geometry, the main frame, and the keep-clear rectangle mapped to global coordinates through the central widget. It also collects the frames of the other visible adopted windows, then calls `firstToolWindowPlace`. After that, the Resize branch of `eventFilter` does only `moveOntoScreen`. So when a window grows past its old size, its top-left corner stays put and it spreads across the card.

The fix in this file is to run the same placement again when that happens. I'll pull the mapping of the card into `cardOnScreen()` and the room-building into `freePlace(window, size, smallest)`. Then `restore()` and the new resize handler share one path rather than two copies that could drift apart. I'm keeping `restore()`'s size rules unchanged: the size hint for a window never resized, and shrinking by half at most. On a grow, the window's current size is the size wanted and its minimum size is the smallest, since the layout has just said that is what it needs.

Not every resize should trigger this. A user dragging the edge, or our own resize during placement, must not start a re-placement. So I'll treat a resize as "grown by what it shows" only when the old width or height is below the window's new `minimumWidth()`/`minimumHeight()`. That is what a layout forcing growth looks like. A user can't drag below the minimum, so a manual resize won't match. I also re-place only if the frame now intersects the card. A window that grew but stays clear simply gets `moveOntoScreen` as before. Our own `resize()` inside the handler sends another Resize event into the filter, so I'll guard it with an `m_placing` flag. `moveOntoScreen` still runs at the end in every case, as a last safety net.

Header changes: declare `cardOnScreen`, `freePlace` and `keepInPlace`, and add `bool m_placing = false`. Separately, and probably the better first fix, the combos that list players should be wide enough for a number and a name from the start. The players arrive after first show, so the combos would otherwise widen later. A shared `fitPlayerNames` helper using `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length will be used by the goal, shootout and on-ice goalie combos. That makes growth rarer, and the placement logic handles what's left.

The test should place the main window at a known spot and adopt a window whose layout holds a filler with a minimum size. It then brings the window up and moves it so its right frame edge sits just left of the card, checking that they don't intersect. Next it raises the filler's minimum width and waits until the window is at least that wide. The pinned outcome is that the frame still does not intersect the card. Without the change, the window grows rightward over it.